When a subfolder inside a watched folder is renamed while the app is closed, the next launch's clean-up deletes every record under the old name, and the scan then indexes the files again as new screenshots. Ids, open counts and thumbnails are lost for files that never changed. The launch clean-up should notice that such a subfolder was renamed and carry its records over to the new name, as long as the files there are unchanged since they were recognised. A subfolder that is really gone should still lose its records. A missing watched folder should lose nothing.

Today `cleanupStale` loads every record and asks `goneFiles.check(path, true)` about each one. A record that is present stays, and one out of reach is kept, with the reason logged per folder. Anything else has its thumbnail removed and its row deleted, and the count of those is returned. The check never asks which watched folder the file belongs to. So a file whose whole subfolder moved looks exactly like a deleted file. The watcher only follows the watched folders' own files, so a subfolder renamed under it, or renamed between launches, only ever shows up as missing files, and their history is thrown away.

I want the gone-check to report more than a verdict. It should also say which name actually went. It walks up from the file's folder to the deepest folder that still exists, never going above the watched folder. If the vanished name is the file itself, the file was deleted. If it is a folder, that folder is a candidate for a rename. For this, `cleanupStale` takes the watched folders, and I pick the innermost one containing each path. A record in no watched folder passes an empty string and is judged by its own folder alone, as before. The signature gets a default of an empty list, and both `AppDelegate::startCleanup` and the settings re-index step should pass their directory lists.

Records are grouped by vanished folder, and deletion is postponed until every group has had its chance to move. For each vanished folder I list the sibling directories next to it, skipping symlinks. A candidate must not already be claimed by another vanished folder, which is what the `taken` set is for. It must also hold no records yet, which I test with a binary search over the sorted record paths. A folder that is already indexed is not a fresh name, and merging into it would be wrong. A candidate matches when one of the first eight stamped records finds its file at the same relative path with the same size and modification time.

I avoid matching by name alone because it would attach records to unrelated files. I also avoid hashing content across the tree, because that is too costly for a launch step. Once a folder matches, each record moves only if its own target carries its stamp. A file rewritten after it was recognised stays behind, gets deleted, and is recognised again by the scan. Records from an earlier version that have no stamp never match. When `db->movePath` reports a replaced row, that row's thumbnail goes too. I still need to check that `KnownFile` carries the stamp and that `movePath` returns `moved` and `replaced` the way I use them.

A few edge cases need care. If the directory listing fails, there are no candidates, so the records are deleted as before. The returned count becomes the number of records actually deleted, not counting moved ones. Each folder's move is logged once, with the old and new name and the number of records moved. Thumbnails are swept after the moves, so a moved record keeps its thumbnail.

The tests should run the clean-up and then the scan with a fresh indexer over the same store. Deleting a subfolder should remove two records along with their thumbnails. Renaming it, with one file touched afterwards, should keep the id, open count and thumbnail of the untouched file. The touched file should get a new id, and its old thumbnail should go. The store should hold three records. A missing watched folder should remove nothing and keep every id. A subfolder on a separately mounted drive should keep its records.